The program serialises every token-library call behind one global lock, so the production line cannot burn tokens on several readers at once, even with our own Brasmid library. Our library should be able to declare that calls for different readers may run side by side. The program should then lock per reader, while vendor libraries keep one call at a time.

Today g_tokenLock is the one lock for the whole library. The production line takes it from each reader's watch, so calls for tokens on different readers never overlap. That is right for a vendor's library, which is not known to allow parallel calls. Brasmid, though, keeps a slot, lock and PC/SC context for each reader. I want Brasmid to export a sixth entry point returning 1. The loader resolves it as optional, so when it is absent it stays null. TokenLock(reader) then hands back a mutex per reader only when that entry point exists and returns nonzero, and g_tokenLock otherwise. Per-reader mutexes sit in a map that is never pruned, because a caller may hold one while others are being created. I use unique_ptr so each mutex keeps a stable address. A separate mutex guards the map itself.

This is a test of the Brasmid DLL directly. It should pin down that the export resolves under its plain name and returns exactly 1, next to the existing five entry points. Separate tests on the program side should check three things. The same reader gets the same lock, different readers get different locks, and a library without the export falls back to g_tokenLock. The callers of g_tokenLock probably need a look so they pass the reader to TokenLock.